The HDF5 serving code and its client each retry interrupted system calls with their own loop. sendMessage, append, serveOne, copyFile, readFully, sendAll and Hdf5Server::call each restart a call that fails with EINTR, and they write that loop several ways: for(;;) with continue, do/while, and in-place continue. Each copy is a chance to get the retry subtly wrong. The wanted outcome is one shared, uniform way to retry on EINTR across these call sites. What each function returns and how it treats other errors must not change.

Today every site handles EINTR inline. In sendMessage and sendAll, a for(;;) loop returns true only on a full-length write, continues on EINTR, and returns false otherwise. serveOne and the recv in Hdf5Server::call use a do/while loop until the result is not an EINTR failure. The pwritev in append and the pwrite/pread loops in the client continue on EINTR before the w <= 0 check. It is all the same idea, written three ways.

I want one helper, retryInterrupted, in a util header. It takes a callable, calls it again while it returns a negative value with errno equal to EINTR, and returns the final result. I chose a lambda wrapper over a macro or per-syscall wrappers. Each call site has different arguments and return handling, and a lambda capturing by reference keeps the syscall readable where it is. Each site includes the new header.

Edge cases need care. errno must still hold the syscall's value after the helper returns, because Hdf5Server::call tests EAGAIN/EWOULDBLOCK right after the recv. The helper must not touch errno on its way out. Short writes keep their current handling: the outer loops in append and copyFile still advance on partial writes. The send paths still treat anything but a full-length write as failure, so the sendMessage and sendAll conversion keeps the same result. A test should run the helper with a callable that fails with EINTR a few times and then succeeds. It should check the final value and that errno is preserved when the failure is not EINTR.